The canvas window only shows the open print. It draws the display objects at screen scale, but nothing on it can be selected, moved or resized with the mouse, and no change can be undone. Formatting commands change the selected object directly, with no way back. The canvas should become a real layout editor. The user should be able to select an object, drag it, size it with handles, nudge it from the keyboard and zoom the view. Toolbar and status bar should stay in step, and every edit should be one undoable step that can be redone.

Right now frmDisplay is a passive view. It holds a CanvasDocument and computes scale() as logicalDpiX() over 1440. Its fixed size comes from the twip size through qRound. New labels, pictures and shapes go through created(), which just repaints. CurrentObject and ClickedObject exist, but nothing in this widget sets them from the mouse. Elsewhere, setCurrentForeColor writes ForeColor straight onto the object and calls update(). Delete clears the selection through an onSelectionCleared callback. So there is no interaction and no history.

The missing piece is an editing layer that owns the undo history. I will give the window a DocumentEditor built over document_ and state, and expose editor() and undoStack(). I will also add a changeCurrent(aspects, text, edit) entry so every formatting command records a step instead of poking fields. The alternative the code suggests is to keep mutating objects and snapshot the whole document per command. That would scatter undo logic across every handler. Routing all edits through one editor means insert, delete, move, size and format share one path. The editor's onApplied callback lets the window repaint and resync its selection when undo or redo replays a step. created() will now take a step name such as "Insert Text" and tell the editor the object was inserted. RecordCreated wraps creations made by other routines, such as an info object's generator.

For interaction I follow the form's old event-handler shape. There is a DragMode (idle, moving, sizing), DragHandle, DragRect and GrabOffset, and eight handle widgets in picHandle. Mouse press, move and release and key up forward to Form_MouseDown, lblObject_MouseDown, pPic_MouseDown, picHandle_MouseDown and the rest, so the logic mirrors the form it came from. Handles are small child widgets with their own cursor per position, not painted hit zones. That makes cursors trivial. The cost is that they must be repositioned whenever the selection or zoom changes.

Zoom changes the scale model. twipsPerPixel becomes 1440 over dpi times zoom, and scale() is its inverse. setZoom clamps between kMinZoom 0.25 and kMaxZoom 4, and returns early when the value is unchanged. Otherwise it resizes the widget and, if handles are visible, re-fits DragRect to the current object. Sizing should round with RoundHalfEven so pixel extents match the layout maths. onResized lets the hosting subwindow refit. onCloseBox covers closing the canvas with its own close box.

Other things have to move with this. Undo and Redo must be ignored while a drag is in progress, or the stack would change under a live DragRect. The toolbar's bold, italic, underline and alignment tools should act only on a selected text. They and the colour setter go through changeCurrent. A picture insert where the user chose no file has to be dropped rather than left as an invisible box. After a successful template save the editor should be marked clean. The destructor nulls onApplied so a late callback cannot reach a dying widget. The frmMDI pointer may be null, so band, tool and combo updates must check it.

Tests should pin several things. Moving an object by drag produces exactly one undo step, and undo restores the original rectangle. Handle sizing keeps the opposite edge fixed. Zoom clamps at 0.25 and 4 and steps through the fixed ladder. The widget's pixel size follows RoundHalfEven of twips times scale. Undo while dragging does nothing. A cancelled picture insert leaves neither an object nor a history entry.